The settings-store tests are split into many small cases where several check closely related behaviour. Foreign numbers are a case of "reads as nothing", and leaving an unchanged value's file alone is a case of "writing keeps what it should". The file also includes Qt headers it no longer uses. I want related checks folded into the case they belong to, with test names that say everything each case covers. No assertion should be lost, and the unused includes should go. The suite should be shorter and easier to scan while pinning the same behaviour.

Right now the settings-store tests have one case, AMissingValueOrAnotherTypeReadsAsNothing, that checks a missing value, a value of another type and a letter-case mismatch all read as empty. A separate case, NumbersThatAreNot32BitIntegersAreForeign, writes a hand-made file. It holds 1.5, 4294967296, the string "12" and a list [1]. That case checks the three values that are not 32-bit integers read as no integer and have SettingsValueType::None, while "Texto" still reads as the string "12". The two cases check the same rule: something that is not a valid value of the asked type reads as nothing. So I'm folding the second into the first and renaming the result AMissingValueAnotherTypeOrAForeignNumberReadsAsNothing.

The foreign check needs its own file because it writes raw JSON. I can't reuse the store at freshStorePath("missing"). Inside the merged body the name store is already taken, so I'm calling the second path foreignPath and the second store foreign, still built from freshStorePath("foreign"). The loop over "Meio", "Grande" and "Lista" and the final readString check stay as they are, apart from the variable name. A short comment stands where the old test name used to explain the block.

The second pair works the same way. WritingOneValueKeepsTheOthers writes A/x, B/y and A/z, rewrites A/x to 5, and checks the others survive. AValueWrittenAgainUnchangedLeavesTheFileAlone opened its own store at freshStorePath("unchanged"). It wrote K/s = "v" and then compared the file's inode around a second identical write. Both are about what a write does to the rest of the file. I'm merging them into WritingOneValueKeepsTheOthersAndAnUnchangedOneLeavesTheFileAlone. Instead of a fresh path, the second half takes the path from store.filePath(), so the inode check runs on the file the first half already filled. I'll confirm filePath() is available on SettingsStore as the call needs it. Sharing the file makes the check a little stronger: an unchanged write has to leave a file with other keys in it alone, not only a file with one entry. K/s does not clash with A or B, so the earlier assertions still hold no matter where the new block sits.

One edge to watch is the inode lambda. It captures by reference, so path has to stay a QString local with the same name, or the lambda has to follow the rename. Keeping the name path avoids touching the rest of that block. Also, the K/s = "v" write must happen before the first inode sample, so the sample sees a file that already holds the value. Keeping the statement order as it was takes care of that.

Once both merges are done, the file no longer seems to need QDir or QFileInfo. Nothing left in the cases I'm touching uses them; freshStorePath and writeFile probably come from the shared test support. I'm dropping both includes and keeping QFile and sys/stat.h. The stat header is still needed for the inode lambda. I'll build the test target to make sure no other case in the file quietly relied on the removed headers.

I'm adding no new behaviour to the store itself, so the tests should pin exactly what they pinned before. The foreign numbers and the list give None and no integer, and the quoted number stays a string. A rewrite keeps sibling values, and an identical rewrite does not replace the file. The new names should list each of those claims, so a failure report still tells the reader which rule broke even with fewer cases.